If the index file has a damaged page in the items table, the photo grid and search quietly show fewer items. They show whatever rows were read before the bad page and drop the rest. To a user this looks as if photos vanished from the library. There is no error and no hint that the index itself is at fault. A read that fails part way should be reported as a failure, never treated as the end of the results. The grid and search should then fail openly instead of showing a short list that looks complete.

Today `Statement::step()` returns true only when `sqlite3_step` gives `SQLITE_ROW`, and anything else counts as "no more rows". So a corrupt page, an interrupt or a runtime error in the middle of a SELECT looks the same as `SQLITE_DONE`. Only `execute()` checks for real errors, and it is used for writes and for a few reads where the author knew "no row" was not acceptable. Every loop of the form `while (step())` in the index code, including the grid and search reads behind `Index::items`, therefore turns damage into a shorter result. Adding `execute()` to more call sites would be whack-a-mole: every new read would have to remember to use it. I would rather make the default strict. I will fold the two into one `step()` that returns true on a row and false on done, and throws `DatabaseError` with SQLite's generic text for any other code. A caller that truly wants to ignore a failure can catch the error itself.

That means removing `execute()` and switching `Database::run`, the synthetic index generator and the Database tests over to `step()`. The existing test `ReadThatFailsMidwayReturnsRowsSoFar` asserted the old behaviour. It becomes a test that the loop throws `sqlite3_errstr(SQLITE_ERROR)` after the first two rows were still collected. That test needs the `descriptionOf` helper, which becomes a file-level template. Any call site that relied on the quiet ending probably needs a look, to decide whether it should catch.

For the index itself I want an end-to-end test with real on-disk damage. It inserts 301 items, each with a 200-character camera field so they span several leaf pages, plus search rows. It checkpoints the WAL with TRUNCATE so the pages are in the main file, and uses `dbstat` to find the fourth leaf page of `items`. After closing, it overwrites that page with 0x5a bytes, reopens the index read-only, and expects both the plain grid query and the "wedding" search to throw `DatabaseError` rather than return a partial list.